The end-to-end test that stops a stuck pattern script inlines every step of starting the output loop in programming mode. Other UI tests that need the output looping the active sequence would have to copy those steps, so they should be shareable.

The close-signal test does the whole setup inline. It checks the application, enters "actionProgrammingMode" on page 1, asserts that the programming cue is the expected sequence, finds the "pmOutputPreviewControls" transport and clicks its loop button. That sequence is how a user starts the output, so it belongs with the other driving helpers such as enterMode and placeRow. I'll move it there as a void function, taking the sequence name, declared in the helper header next to enterMode. I'm not returning a bool because the steps are gtest ASSERTs. Fatal failures inside a helper only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The end-to-end test does that, and the header comment has to say the function fails the calling test.

The helper file now needs the VideoControls include. The test file can drop its Application, Sequence and VideoControls includes. The log in the assertion message about the sequence name stays, so a mismatch still shows program output. Behaviour doesn't change. The existing test should still pass through the helper, and then wait for the stuck line in the script log.